The blank-handling in CalcFormula, which computes a row's P and E totals from a formula, is hard to follow. A single optional value is made to track both the running sum and whether any term was blank. I want this rewritten so it reads plainly, with no change in results. If any term's P or E is NULL, the stored value stays NULL, as an SQL sum over a NULL would.

Today p and e are std::optional<double> starting at 0.0. For each term, a NULL field resets the optional, and later terms add only while it still holds a value. At the end it is written as a NULL Value or a number. The behaviour is right, but one object carries two ideas, the total and the "went blank" state. The reset, then the guarded add, makes the reader work out that a reset is sticky. I want these apart: plain doubles p and e for the sums, and bools pBlank and eBlank that latch once a field is null. Each loop pass then sets the flag and adds unconditionally, and the store step chooses between an empty Value and Value(p) from the flag.

Because the add no longer checks for blank, asFloat() now runs on null fields too. I still need to confirm that data::Field::asFloat returns something harmless for NULL, probably 0, and does not throw. The sum is thrown away when the flag is set, so its value does not matter. Tests should cover three cases: all terms present gives the signed sum; one NULL term in P blanks P but leaves E numeric; a NULL in the first term stays blank after later non-null terms.